Reachability for a named host can't look the name up on its own thread through the same replaceable lookup that tests use. Today that choice of lookup is only made inside the asynchronous host lookup. Name targets need to be resolved the same way lookups are made, honouring an installed test lookup. This way tests can place a host at a chosen address instead of hitting the real resolver.

Right now HostLookup::start picks the installed LookupFunction under lookupMutex, falls back to resolveBlocking when none is installed, and hands that function to a detached thread. The selection logic lives only there. The reachability code now has to look a name up afresh each time it checks, off its loop's thread. It should get the same answer a test sets up through setLookupFunction, such as the CheckNet test mapping its watched host to a public address. So the "installed lookup or getaddrinfo" decision has to be callable directly and synchronously.

I'll lift it into a public resolve(host, port), declared next to resolveBlocking. It copies the function under the lock, then calls it outside the lock so a slow test lookup doesn't block others. HostLookup::start then just calls resolve on its thread. That also means a lookup function swapped in after start, but before the thread runs, is the one used. That is harmless. A test should pin down that an installed lookup is honoured and that clearing it with nullptr restores getaddrinfo.